The main window cannot yet run device operations. The Device menu's read, write, erase and reset actions are not wired to anything, and there is no way to see the progress of a read or write while it runs. Triggering a read should read the device into the buffer, and triggering a write should program the device from it. While this happens, a progress display should show how far it has got, the current address, the error count and the elapsed time, and a cancel button should stop it. File actions should be locked out for as long as the device is busy.

Today the window keeps its own m_busy flag, and other code switches it through a public setBusy(bool). deviceBusy() for the file workflow just returns that flag. Nothing in the window runs the device itself: the window has an exchange context, but no operation sequencer and nothing that adapts the context to what a sequencer needs. So the read, write, erase and reset actions have nothing behind them. A separate flag also invites drift, because it can say "busy" when no operation is running, or the other way round.

I want the window to own an exchange::ExchangeDeviceHost built over m_ctx and m_view, and an exchange::OperationSequencer built on top of that host. Busy should then be a question asked of the sequencer, not a stored bool. So I replace setBusy and m_busy with a const busy(), and deviceBusy() forwards to it. Callers of setBusy probably exist elsewhere and need a look. I expose sequencer() so a test can check paging() and outcome(). The host gets an onBringToFront callback that raises and activates the window.

Read and write are paged, so they need a driver. I plan a QTimer firing pageTick every 11 ms, started from startPaging(bool), which takes the result of startRead() or startWrite(). If the start fails, nothing should begin and the timer must not run. Each tick advances the sequencer and refreshes the progress panel through updateProgressPanel(). The panel is a raised QFrame over the central area with a QProgressBar ranging 0 to 100, and labels for the address, the error count and the elapsed time. It also has a cancel button, which the tests look up by the object name "ProgressCancel". When paging ends, the timer stops, the panel hides, and actions such as FileOpen come back. Erase and reset are not paged, so they call the sequencer directly.

Tests against the simulator process need to pin down several things. While a read runs, paging() and busy() are true, FileOpen is disabled and the cancel button is visible. After it finishes, the outcome is Completed and the log shows the read-completed message. Image bytes from 0x2100 through 0x3FFF match the simulated memory, busy() is false again, FileOpen is enabled again and the cancel button is hidden. The status panel text shows the range. Clicking cancel, or closing the window during a read, must end paging cleanly.